When a reviewer edits a clip that another user changed in the meantime, the save is refused and the clip dialog opens again with what the reviewer typed. A clip draws only its icon on the page, so the reviewer cannot see what the other user stored there. The failure message does not say it either. Pressing OK then silently replaces someone else's file and program. The reviewer should be shown the file, and the program that opens it, currently stored in the clip, both in the failure message and in the dialog. That way they know what OK overwrites, and Cancel keeps it.

Today CommitEdit handles a stale edit by finding the mark now in the same place and storing it in base.now. It then returns kChangedOrDeleted plus a line saying what was typed is shown again over the annotation now in its place. For a text box or label that works, because the other user's version is drawn on the page. A clip draws only an icon. When AskClip reopens frmClip, the fields hold what the reviewer typed, and nothing says what the other reviewer stored. The existing test for labels and clips expects that failure message three times. Nothing in it tells the reviewer which file they are about to overwrite.

The stored data is a mode in Color2 and a text that, in one mode, holds a file and a program separated by character 30. ReadStoredClip already splits that into a ClipTarget. I want a small helper, ClipInWords, beside it in the clip rules. It gives the file alone, or the file followed by "(opened with" the program ")". CommitEdit then appends "\nNow stored: " and those words when the kind is kClip, and adds nothing for other kinds. I considered putting the stored clip in the dialog's own fields instead. That would throw away what the reviewer typed, and showing the typed text again is the point of asking a second time.

The dialog needs the same information right where OK is pressed. frmClip gets a StoredNow string and a plain-text, word-wrapped label at the top of its layout. Form_Load shows the label only when StoredNow is non-empty, with the text "Another user changed this clip. Now stored: …" and then "OK replaces it with what is typed below." AskClip sets StoredNow only when the starting mode or text differs from the record. On a first ask they match, so the label stays hidden. On the second ask the record is the other user's version while the start values are what was typed. The label is plain text so that a path can never be read as rich text.

There is an edge case: the reviewer may have typed exactly what the other user stored. In that case the label stays hidden, which seems right, because nothing differs. Because the message gains a suffix for clips, the existing clip assertion must change. The plain message now counts once, for the label case, and the message with "\nNow stored: /docs/b.txt" counts twice.

A new test should cover a clip the other user changed to a file plus program. The first dialog should show no label, and the second should show the exact label text. Cancel on the second ask should leave the other user's file stored, and OK should store the typed file. The failure message, including the "Now stored" words, should appear once per round, two in total. The test file also needs QLabel included to read the label.